After deleting a station, the name and URL fields are emptied, but the Change and Revert buttons stay enabled as they were. Change then has nothing to store into, and Revert has nothing to go back to. Deleting should leave both buttons disabled.

Today TRadioForm::DeleteButtonClick refills the floating list and clears NameEdit and URLEdit, and then stops. It never touches ChangeSubject or RevertSubject, so whatever enabled state they had before the delete carries over. The existing test even encodes this: after deleting "Rock_FM" it expects the glyphs to still be enabled, "as they were". That contradicts the state the form is in afterwards, with no selection and empty fields. The fix I prefer is to disable both subjects at the end of the delete handler, right after the fields are emptied. Recomputing enabled state from the selection elsewhere would be the other route. Setting them directly matches how the handler already drives the edits.

The test should flip to EXPECT_FALSE(GlyphsEnabled()) after a delete with a selection, and get a name that says Change ends up disabled. The no-selection path, which shows a message and empties the fields anyway, probably needs the same check. I still need to confirm whether that path also reaches these lines.